The main window has no way to keep a model as a structure data file (.man) or to open one again. Work drawn by hand or edited in the axis data window is lost when another model is made or read, or when the program ends, and nothing warns about it. I want "モデルを開く…" and "モデルを保存…" in the File menu. Saving should only be offered once there is a model. Before a changed model is replaced, and before the window closes by any route, the user should be asked whether to save, discard or cancel. Common keyboard shortcuts would help too.

Right now KihonMenuClick runs the basic data window straight away, and JikuDataReadMenuClick resets the box and reads over whatever is loaded. ExitMenuClick hides the node search, closes the spy and closes the window. None of them knows whether the current model holds unsaved work. model_ready returns nothing, so callers cannot tell whether the model actually became ready. Nothing writes or reads the model as a whole, although the files tegaki header has a writer and a reader for structure data that I can call.

To know whether something is at stake, I compare model_fingerprint of the store against a saved value. A dirty flag would have to be set by every window that edits the store: the hand-drawn editor, the axis data window and the basic data window. It would be easy to miss one of them. The fingerprint catches them all. Because it covers the store and not ctx_.view, turning the view (TAU) does not count as a change. The baseline is reset whenever nothing could be lost:
- in FormCreate, for the empty model;
- after a successful save;
- after a file is opened;
- after the generator's model becomes ready, since it can be made again from its basic data;
- after an axis file is read, before its window runs, so that the window's edits are what counts.

A hand-drawn model keeps its differing fingerprint, because that work is unsaved.

may_replace_model asks through a three-way ask_save. Choosing save runs the save dialog and the writer. A cancelled or failed save stops the replacement, the same as choosing cancel. I call it at the start of the generator, the axis read, the open command and exit. For the close box I add FormCloseQuery, which the Qt closeEvent consults. Exit sets exit_confirmed_ before close_window, so the question is not asked a second time when that close arrives.

A model that replaces the old one must not carry over the old node numbers. forget_node_data does the following:
- clears N_Fix, N_Load and FixLoadBuilt;
- drops any pick;
- hides the node search;
- stops the timer;
- disables analysis.

The basic data window only generates when its data are confirmed. I compare the fingerprint before and after it to decide whether to forget anything.

Opening has several outcomes:
- The reader refuses before storing anything: the old model stays and a failure message is shown.
- The file is short or holds values that are not numbers: the user is told, and what was read is used.
- The file is empty: the empty state returns.
- Members lack their data, or there are nodes without members, or the completeness check refuses: the model goes to the hand-drawn editor with its flags kept, the related menus are disabled, and the unfinished message is shown.
- The model is complete: its marks are cleared, as after drawing by hand, and the box is reset so it fits this model instead of widening from the old one.

model_ready now returns bool, so I only enable saving, and only take the generator baseline, when it succeeded. ModelHozonMenu is disabled at creation and in the empty state, and enabled in model_ready.

Other pieces have to follow. The header needs:
- the two menu items;
- the ask and failure messages;
- the new member declarations;
- the fingerprint field.

The Qt form needs the menu entries with Ctrl+O, Ctrl+S and Ctrl+Q (F1 for help while I am there) and a closeEvent that ignores the close when FormCloseQuery says no. The test dialogs fake needs ask_save.

Tests should pin down the baselines:
- model_changed is false for a generated model after only changing TAU;
- it is true after drawing by hand;
- it is false after an axis file is read and its window closes.

The menu walk should show the open command usable in the empty state and after loading earlier results, while saving stays unavailable until a model is ready.